The Windows code handles the `\\?\` long-path form in more than one place, each with its own hand-written copy of the rules. The gzip tool's file layer builds and strips the form itself. The volume identity code turns such roots back into drive or share roots on its own. The copies can drift apart, so a share path or drive path could be shown or opened differently depending on which part of the program touches it. The handling should be defined once, and every caller should give the same results as today.

In the gunzip file layer, `shown` strips `\\?\UNC\` back to a leading `\\` and strips plain `\\?\` entirely. `opened` leaves a name alone if it is empty or already starts with `\\?\`, `\\.\` or `\??\`. Otherwise it takes the full path of the folder and makes sure it ends in a separator. A drive form like `X:\` then gets the plain verbatim prefix, and a `\\server\share` form gets the UNC verbatim prefix, with the last component appended either way. Anything else comes back as given. The volume code's `plainRoot` does a near copy of the stripping, limited to UNC roots and `\\?\X:` drive roots. The gunzip file carries its own constants and its own separator test.

I am moving this into the shared Windows long-path helper that the volume code can also include. `opened` asks it to add the prefix and receives an optional result: empty means "no verbatim form applies", and then it falls back to the original name, as the existing final return does. I keep the `\\.\` device check literal, since that check is specific to this caller. `plainRoot` keeps its own gate, only UNC or drive-letter roots, and then calls the shared strip. Other verbatim roots, such as volume GUID paths, still pass through untouched. Sharing one routine means the UNC rewrite, which is the easiest part to get off by one, lives in one place.

The helper must reproduce the old cases exactly. That means `X:\` forms, `\\server\share` forms, and rejecting `\\?\` and `\\.\` inputs when adding the prefix. Whether its separator test accepts `/` as the old one did still needs a look. Tests should pin down that `shown` is the inverse of `opened` for drive and UNC paths, and that device, NT and already-verbatim names pass through unchanged. They should also cover relative names and trailing dots, and check that `plainRoot` yields `\\server\share\` and `R:\`.